The settings window builds its plain text labels with two identical private helpers: one in the header code and one in the settings view. That duplication invites drift in how labels get their font and colour. The header and the view should share one label builder that belongs with the rest of the settings look.

Right now the header file has an anonymous `label` helper and the settings view has `textLabel`. Both create a QLabel with a parent, set its font, copy its palette, set `QPalette::WindowText` to the given colour and apply the palette. Because the bodies are the same, any later tweak (a different colour role, say) would have to be made twice.

The natural home is the SettingsStyle namespace, which already holds the fonts and colours the view's calls pass in. I'll move the body there as `SettingsStyle::label` and include QLabel in its source. In the header I forward-declare QLabel and QWidget so it stays light. Then I delete both local copies and point every call site at the shared function: the header's name and tagline, `labelledRow`, the saving hint, the approval text and `m_error`. The view probably still needs QLabel for other uses, so its includes need a look. Behaviour shouldn't change. A test could check that a label gets the requested font and WindowText colour, and that an empty-text label works for `m_error`.